Deblocking strength computation spends more time than it needs to on macroblocks whose blocks all carry one and the same motion, such as 16x16 macroblocks or skipped P macroblocks. Today every such macroblock goes through the general per-block motion comparison, even though its inner edges can never show a motion difference. We want these common macroblocks to take a cheaper route that only compares against the neighbouring blocks across the left and top edges. The resulting filter strengths must stay exactly the same, including for B pictures and adaptive (MBAFF) frames.

Right now dec_macroblock_strengths returns early when no motion check is needed. Otherwise it fills the moved masks with MotionMasks, picking the true instantiation for B pictures and the false one for the rest. That general path probably reads the motion of every block and compares each pair across every edge in both directions, including the three inner edges. For a macroblock built from one 16x16 partition, all sixteen blocks hold the same reference and vectors, so the inner comparisons always come out as no difference. Only the outer edges can set bits, and there one motion is checked against four blocks across the edge.

I want a specialised OneMotionMasks template, with B as the template parameter like MotionMasks. It reads the macroblock's motion once with ReadBlockMotion at (bx, by) and clears all of moved. Then for each of the four rows or columns it sets bit i of moved[dir][0] when the neighbour differs. The neighbour is at (bx-1, by+i) for the left edge and (bx+i, by-1) for the top edge, and it is read only when the left or above flag is set. The test matches what I expect the general path does: a reference mismatch, or an absolute vector difference of 4 or more in either component, and for B the same check on the second list as well. I keep the signature the same as MotionMasks, so the call site only needs to choose which one to call.

The condition for the fast path needs care. A 16x16 type always qualifies. Skip/direct qualifies only outside B pictures. A P skip has a single motion, but B skip and direct can vary block by block through direct prediction. MBAFF frames are excluded entirely, because there a macroblock's rows may come from both macroblocks of a field pair, so the one-motion assumption fails. I also rely on ReadBlockMotion returning the same fields that MotionMasks compares. This is worth a check, including how unused list entries in P pictures are stored.

A test should decode streams with P and B pictures, with and without MBAFF, and assert that the strength arrays match the general path bit for bit. It should cover 16x16, P skip, B skip/direct and macroblocks on the picture border, where left or above is false.